When a new ladder program is loaded, file-access startup drops every outstanding card request, including one an IEC file block still owns, so that block silently loses its request. Only the replaced program's instruction requests should be dropped. The new program must still get the channel even if an old request was answered but never collected.

Today File_Init resets FileStatus and job_owner, calls CF_DpramAbandon and zeroes chan_owner. That abandon drops whatever request sits in the shared area, whoever owns it. So an IEC file block's request dies with the old ladder program even though the block is not part of that program. I would rather release only what the ladder instructions held, by handing chan_owner to LetGoOfChannel, than abandon the whole area. I still need to check that LetGoOfChannel leaves a block-owned request alone and fully frees an instruction-owned one.

The risky case is a request from the replaced program that has already been answered but never collected. I want a test that pins this down. It toggles M(1) so the old instruction issues a request and R(102) reads 65534, then passes until the answer arrives. Then it loads a program writing THREE.CSV and expects status 0 in R(104) and the file content "7\r\n". The block-ownership test relied on File_Init to clear leftovers from earlier tests, so it now needs its own CF_DpramAbandon call.